When original parts are mapped back onto a sheet, the turn the run chose is reapplied by hand, twice, as a rotation about the origin. That duplicated logic can drift from how the run itself turns a part. Originals should always land exactly where their grown copies were placed.

In placeOriginals, for each part lying on the sheet I read its Orientation, turn a copy of the parked pose, and measure the shift from one vertex of the turned copy to the same vertex of the placed part. Then I shift, turn and translate the original the same way. Both turns are written out as "if index is nonzero, rotate about Vertex{0,0} by angle()". That only matches the run if an orientation is nothing more than that rotation about the origin. If Orientation carries anything else, or the run turns parts differently, the read-off shift and the original's final position are both wrong, and silently so.

I'd rather have Part apply an Orientation itself, in one place that the placement code also goes through, and call it on both the parked pose and the original. Because the same call handles both, they can't disagree. It also drops the index-zero special case from the caller. The method needs adding to Part, and other places that rotate by turn.angle() probably need a look too. A test should place a part with a nonzero turn and check that the original's outer loop coincides with the placed part's. It should also check that turn index 0 leaves the shape only translated.